When the program is launched with a pending path, the dialog always starts a fresh job for it. Sometimes that job is already running before the window exists, and it should be handed to the progress window instead. Otherwise the work is duplicated or the running job is lost.

Right now, OnStartPendingJob calls RunJob with m_strPendingPath, non-interactive and no zip. RunJob builds a CVelmoraCompact window on m_services.jobs, fills in the job's sourcePath, interactive and createZip, and runs it modally. There is no way to give the window a job that is already under way. So a job started earlier for the pending path, before this dialog was made, can't reach the window. The dialog would end up setting up a second one.

I'm adding an optional owned JobRun parameter to RunJob, defaulting to null so RunCommand keeps its call as it is. I'm also adding a m_pendingRun member that OnStartPendingJob moves in. CVelmoraCompact's constructor needs to accept that pointer, so it changes too. When a run is passed in, I skip writing sourcePath, interactive and createZip, because the running job already has its own values and overwriting them would be wrong. The bool "running" has to be captured before the move, since the pointer is null afterwards. Tests should cover two cases: a passed-in run is used as it is and no new job starts; a null run still configures a fresh job the way it does now.